Element force recovery rebuilds each element's local stiffness, end loads and frames every time it runs. For a spectrum run, where many mode displacement vectors are recovered under one load case, this repeats identical work for every mode. The build should be reusable across displacement vectors.

Today BeamElementForces sets g_ElementForceRun.recovering, calls BuildBeamElement, and passes the stiffness, loads and frames straight to TransformElementForces together with the element index. The straight, bend, elastic, tie-rod, hinge and ball routines work the same way. Building and applying the displacements happen in one call. None of that build reads the displacements. It depends only on the case and the states left by the iteration. So a spectrum recovery that runs once per mode rebuilds each element every time. I want each kind to return what it built as an ElementForceBuild, and I want TransformElementForces to take that build. Then CalculateElementForce becomes BuildElementForce followed by the transform, and a spectrum caller can keep the build and reuse it.

For the beam, the recovering flag must still be cleared on both the normal path and the exception path. The clear therefore moves before the return, and the catch still clears it and rethrows. The header declaration changes to match. A test should confirm that beam forces stay identical after the split and that the flag is false once a build returns or throws.